Today the wire validator accepts JSON nested to any depth. Its grammar also probably differs from what the rest of the program reads. A result a step hands back can therefore pass the wire check yet be too deep for a step value, or the reverse. Wire validation should follow the program's single JSON grammar and its depth limit for step values. That means refusing anything nested deeper than a step value may be, without recursing. It should accept what the worker writes for lone surrogates, huge exponents included. It should reject bytes that are not UTF-8. Strings decoded from a result should turn lone surrogates into U+FFFD.

The current wire test checks that 200,000 levels of brackets validate without recursion, so validJson puts no depth limit on what it accepts. The shared JSON module now has one grammar with a depth cap. It accepts escaped lone surrogates, numbers of any size and UTF-8-only raw bytes. It allows kMaxJsonDepth for documents and kMaxValueDepth for a single step value. A step's output is a value, so the wire check should use kMaxValueDepth rather than the larger document limit. Keeping a separate validator in wire would let it drift from what dispatch and the other readers accept, so I would probably route validJson and decodeResult through json::valid and parseTree.

The tests should pin both edges. Nesting of exactly kMaxValueDepth passes and one more fails. 200,000 levels is refused without a crash, both for validJson and when nested inside decodeResult's output. "x\ud800y" and 1e999999 validate. A decoded result keeps the output as the raw escaped text "x\ud800y", while the error string comes back with U+FFFD in place of the lone surrogate. A truncated UTF-8 byte such as "\xC3" is invalid. The existing table of valid and invalid cases should still hold, though any entries that depended on the old grammar need a look.